When the settings file is cut short, for example by a write that never finished, the game quietly starts from the default settings. The next save then overwrites the damaged file, and whatever the player had in it is lost for good. The player is not told any of this. The damaged file should instead be kept beside the new save under a name of its own, and a message should say how big it was and where it went. Replays must leave the player's files alone. If something that is not a file sits where the save should be, the player should get a clear message. A save that cannot be written must report that it failed and leave the old save whole.

Today `LoadSave` reads the save through `ReadAll`, which is a plain ifstream into a vector. If the result is shorter than `kSaveFileSize` (32 bytes), it keeps every default and returns. That part is right. The bytes themselves are dropped, though, and the next `WriteSave` replaces the file. A file cut at 31 bytes may still hold most of the player's marks, and we throw them away without a word. `ReadAll` also cannot tell a missing file from one it cannot read. A folder at the save path probably just reads as empty, with no message at all.

I want reading to go through the shared whole-file reader, with a size cap. Missing stays silent. Every other failure, such as a folder, gets a message naming the file, and the settings start from their defaults.

For a short, non-empty file, I copy the bytes aside before anything can overwrite them. The copy goes under the first free name of `data.dat.damaged`, then `.damaged.2` and onwards, stopping after a bounded number of tries. The message gives the size, the expected size and the kept name. I keep a copy rather than try to salvage a partial read: partial fields could load nonsense settings, while a copy loses nothing and lets the player decide.

Three cases must not trigger the copy:
- An empty file, since there is nothing in it to keep.
- Bytes supplied through `useSaveBytes`.
- Any run with `writeSave` off, meaning a replay, which must never create files beside the player's save.

If the copy itself cannot be written, the player should still hear that the file was damaged, and why it was not kept.

`WriteSave` still needs a look. The existing test about leaving no temporary file suggests it writes to a temporary name and renames it over the save. It must return false and print "could not be saved" whenever that fails. It must also leave the old save untouched, and leave no stray `.new` behind when the target is a folder.

The tests should pin down the following:
- Sizes 1 and 31 in turn each produce the "is damaged (N bytes" message and defaults. After each, `WriteSave` writes exactly the default file, and the two damaged copies end up under distinct names with their own sizes. This checks that the second copy does not clobber the first.
- With `writeSave` false, no `.damaged` file appears.
- A folder at the save path gives "data.dat: is a folder" and default options. `WriteSave` then fails with "could not be saved", and the folder survives with no `.new` beside it.
- Blocking the temporary name with a folder, before changing an option, makes `WriteSave` fail while the old bytes remain exactly as they were. This stands in for a full disk or a read-only folder.